The hostile-peer test checks that misbehaving clients are dropped while a well-behaved connection keeps working. It does not check that dropping them frees resources. A dropped peer's socket, or descriptors it passed but never claimed, could stay open in the service without anyone noticing. The test should fail if any descriptor outlives its dropped peer.

The test `HostilePeersAreDroppedWithoutHarmingOtherConnections` goes through each case. It opens a raw AF_UNIX socket, sends a hostile payload (unclaimed descriptors, a truncated frame and others), and expects a read on that socket to return 0 or less. It then confirms that `wellBehaved` still answers `callSync`. Nothing checks the process's own descriptor table, so a leak in the drop path would pass. The "descriptors passed but not claimed" case matters most here, because any received fds that the service never hands out must be closed when the link is torn down.

I'll count open descriptors with `openDescriptorCount()` before the loop and compare after it. The read returning EOF only shows that the service hung up. It closes the link a moment later, so an immediate equality check would be flaky. Instead I poll for up to 600 iterations of 100ms while the count is still above the baseline, then assert it is equal. Equality also catches the count dropping below the baseline. The helper probably needs adding or checking elsewhere, and the service's drop path may need to close passed fds.